The installer is changing so that a Cabinet.dll in the system folder whose size differs from the packaged image is treated as cut and written anew. This test program places the built library at its natural size, so the installer would replace it. The placed library must stay as the test planted it.

Today this test's main sets up a Root with a bait folder and a system folder, and copies the built Cabinet.dll from SETZLING_BIN_DIR into Root/system unchanged. The installer used to take any existing library as it is. It now keeps only one whose size equals LibraryImageSize. For any other size it writes the image from the package under a temporary name and renames it over the library, provided the file is this user's. A freshly built library is almost certainly not exactly that size, so the test's own library would be overwritten. Whatever the test then observes would come from the package copy, not from the file it planted.

I pad the copied file to LibraryImageSize with truncate right after CopyFile, the way a package carries it. Extending with zero bytes leaves the loadable part intact. If truncate fails I call Fail with the path rather than continue with a library of the wrong size. Still to check: other fixtures that drop a real library into a system folder probably need the same padding.